Bilinear spans that step exactly one texel per pixel are slow on small repeating textures. Whenever a chunk runs past the right edge and wraps back to the start, its texels are gathered out of the texture piece by piece, and tiled patterns hit this case constantly. These spans should go faster while giving exactly the same pixels as before.

The way callers set up the unit-step sampler is also awkward. Each span builds its own bundle of filter and blend routines and passes the down-the-rows filter separately. Each kernel level should supply this setup ready-made, one per output mode.

SampleUnitStep works out the fractions fu and fv once and finds the two texel rows. If the texture is swizzled and a one-pass swizzled routine exists, it runs that first, then falls into a chunk loop for whatever is left. Each chunk gets its columns from RowTexels. When the run lies in order inside a plain row, RowTexels returns a pointer straight into the texture. Otherwise it hands off to CopyRowTexels, which copies the run into a buffer and handles wrapping, clamping and swizzling as it goes. The lerp that filters down the rows comes in as its own parameter, and the across filter, the blend and the swizzled routine arrive in a UnitStepOut that is passed by value.

The slow case comes from narrow textures that repeat. A chunk can be wider than the texture, so nearly every chunk crosses the edge and gets copied the general way. For a texture no wider than 64 texels, and only when clamping is off, a simpler route works. If the run starts at x, which is x0 masked to the width, and ends past the edge but no more than one full width past it, then the whole row copied once and placed twice in a row holds the entire run. RowTexels can then return buf + x. The row is read with CopyTexelRun, which handles swizzling, and the second copy is a memcpy of the first. The mask assumes a power-of-two width, and it also brings a negative x0 back into the row. A run that never crosses the edge skips this path, because the x + n > width test fails. The buffer has to hold twice the width. Its comment says SPAN_CHUNK + 1 texels, so I still need to confirm that SPAN_CHUNK + 1 is at least 128, or lower the 64 limit to match.

I could instead teach CopyRowTexels a faster wrap, but it also has to handle clamping and long runs. The doubled row only covers the one case that hurts, is short, and leaves the general path as it is. In-order plain rows still skip the copy entirely.

For the setup, I am moving the down filter into UnitStepOut and passing it by const reference. The Kernels table gets a unitStep array with one entry for written pixels, one for alpha blend and one for additive blend. FinishKernels fills it from lerp, lerpAlpha, lerpAdd, blendAlpha, blendAdd and swizzledRow. The AVX2 and AVX-512 builders assemble their own tables, so they each need to call FinishKernels too, after their last kernel is set. Otherwise their entries would point at stale or null routines. The pipeline's Chunk probably needs to pick its entry by unitStepMode instead of building one per span, and that call site still needs checking.

I am moving the chunk loop into its own FilterRows function in an anonymous namespace, so SampleUnitStep only does setup and the swizzled pass. When the swizzled pass covers the whole count, it now returns early instead of falling into the loop with a count of zero.

The existing tests have to switch to passing k.unitStep[0] and k.unitStep[mode]. I also want new cases that pin down the new path against the bilinear SampleFn bit for bit, and against sampling followed by blending for both blend modes. Those cases should use narrow wrapped textures at several widths up to 64, plain and swizzled. They need runs that cross the edge, runs that end exactly at twice the width, runs starting from a negative u, and both zero and non-zero fu and fv. The pixel just past each span must stay untouched.